A few source lines in the expansion tests, and in the expansion and two-set display and window code, no longer match the project's formatting style. Some lines run past the column limit, and some alignment of comments, ternaries and table entries has drifted. The code should be brought back into line with the formatter so that formatting checks stay clean and later changes produce only meaningful diffs. Behaviour must not change.

In this test file, two lines run over the column limit. One is the EXPECT_EQ that checks the IntegralMove cursor after expansionShiftKey is pressed. The other is the loop line that sets courier when a SetFont call uses Courier New 8. I am wrapping them the way the formatter would. The EXPECT_EQ continues on a line aligned under its first argument. The if body moves onto its own indented line, with no braces, since it is a single statement. Nothing about what the tests assert changes.

The same pass touches the other files: trailing comments in the ExpansionCursor enum, the ternary in expansionMouseMove and twoSetScroll, the kButtons table, the long setGeometry and connect calls, and the placeExpansion call. Each is whitespace or line breaking only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report no further differences. That is the real check.